Tabbed text with a blank line between two rows, such as "A", an empty line, then "B", needs defined handling. The parser should keep that blank line as its own row of one empty cell, neither dropped nor merged, so later rows keep their positions. Pasting such text into the channel grid should be refused as not channel data.

The existing `AnEmptyCellEndingARowIsNoCell` test covers trailing empty cells: "-\t \n" keeps "-" plus one empty cell. Nothing yet pins what `Sheet::ParseTabbed` does with an interior empty line. If it dropped that row, every later row would shift up by one and land on the wrong target row. I want "A\n\nB\n" to give exactly three rows, the middle being a single empty string. I assert the size with ASSERT_EQ first so that indexing `rows[1]` stays valid if the count is wrong.

The grid's `Paste` reads `cells.front()` after trimming trailing empties. The trim loop stops at one cell, but if splitting a blank line ever yields no cells at all, that read has nothing to read. So I add an explicit `cells.empty()` guard alongside the column-count and channel-number checks. The grid tests should confirm that a blank line between channel rows returns `NotChannelData`.